Both the command-line tool and the GUI re-launch themselves at startup so glibc gives them a huge-page heap. The scan state is also kept alive until the process ends, so it is never freed. I want both workarounds gone. Startup should be a plain single launch with no self-restart or environment rewriting, and the scan state should be destroyed normally when the run ends.

Right now main in both the CLI and the GUI calls er::restartWithHugePageHeap(argv) first thing. Going by the removed test, this restarts the process once with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It keeps any tunables already there and skips the restart when hugetlb is already set or ER_HUGE_PAGE_HEAP is present. The CLI also gets its ScanState through processScanState(), which returns a static heap object that is never deleted. The comment there says freeing hundreds of thousands of records one by one right before exit would only cost time. The two tricks go together: a large, long-lived heap that is never torn down.

I'm dropping both. runScan and runOutput will each create a local er::ScanState and pass it to scanAndReport, so the state is destroyed when the function returns. The cost is paying for teardown at exit. In exchange, ownership is clear, leak checkers stay quiet, and we no longer rewrite the environment and exec a second time. I'll remove the HugePageHeap includes in both mains and delete the HugePageHeap.RestartsOnceAndKeepsOtherTunables test. The ER_HUGE_PAGE_PROBE helper and the HugePageHeap sources probably need removing from the build too; that still needs a look. No new test is needed beyond the existing CLI tests still passing with a locally owned state.